The asynchronous CG placeholder is the only surface that can be handed out at once and filled in later. All of its "empty until ready, then forward" behaviour is tied to the CG loader and its manager. New construction sprites are built on a worker, and their surface should be handed out the same way. Today that would mean copying the whole forwarding surface or pretending to be a CG request. The placeholder behaviour should be reusable by any worker that produces a surface, with the CG placeholder keeping exactly its current contract.

Right now `cgmanager::CThreadSurface` does two jobs. It holds the manager pointer and CG name and runs `LoadInto`, which calls `m_manager->LoadCG(m_name)` and stores the result. It also implements every `ISurface` call by reading `m_inner` and answering 0, nullptr or false while it is null. The invariant is that `m_inner` is written once, after the surface is complete, and never replaced. That invariant has nothing to do with CGs, yet it sits inside a `final` class that needs a manager and a name. A construction worker that wants to give out a surface before its steps have run has nothing to derive from.

I am splitting it in two. `CPendingSurface` is a non-final base on `SuicideRefCounter<ISurface>`. It owns `m_inner`, `IsLoaded`, `GetInner` and all the forwarding overrides. It also gets a protected `SetInner` that takes a `CInterfacePtr` by value and moves it in. `CThreadSurface` stays `final`, keeps its constructor, the manager and the name, and its `LoadInto` now goes through `SetInner`. I keep `m_inner` private in the base so derived workers cannot reseat it casually; the single write point makes "written once" easier to check. I considered a free template or a callback member instead. A base class keeps the existing type and its callers unchanged, and any worker can subclass it. `<utility>` is now included explicitly for `std::move`.

The forwarding definitions in the source file only need their class qualifier changed. `LoadInto` still returns false and leaves the placeholder empty when the CG is missing. `SetInner` does not enforce single use; that stays a documented contract for the worker. The header comment is rewritten to describe both classes. It also keeps the note that the manager pointer is used only inside the loader job, so a placeholder may outlive its manager. The construction code probably still needs its own subclass to be written, and that needs a look.

Tests should pin down that a fresh placeholder reports 0 size, null pixel addresses, false for `HasColour` and `HasAlpha`, and `IsLoaded` false. After a successful `LoadInto`, every call should forward to the loaded surface and `GetInner` should return it. A failed load should leave the placeholder empty.